Across the registration code, the parameter holding the `Machine` is called `here`. At call sites this reads like a place, not the machine description it is, and it sits awkwardly next to other terse names. I want it called `machine` in the registration header's declarations and everywhere it is defined and used, so the code reads plainly. Nothing should change in behaviour.

The header declares `ownerFor`, `walkRules` and `readSandboxManifest` with a `const Machine& here` parameter. The matching definitions use `here.context.root`, `here.writers` and `here.browsers` the same way, as do `planInstall` and `examineSandboxed`. The name tells a reader nothing about what is being passed. Since the parameter already has a type named `Machine`, calling it `machine` is the obvious choice. I considered something more specific, but the object carries the context, the writers and the browsers together, so a narrower name would mislead.

In the header, only the parameter names in the declarations change, and the comments there don't refer to `here`. The real work is in the definitions and callers, and every use has to be renamed consistently. Where the longer name pushes a line past the column limit, such as the `walkToDirectory` call or the `none_of` call in `planInstall`, I'll reflow it. Alongside this I'm also renaming a few other terse names, `shown` to `displayName`, `plain` to `directoryRegistration`, and `own` to `sandboxDirectory`. Those need their other definitions and any remaining callers checked. No new test is needed: the existing suite should build and pass unchanged, which confirms the behaviour is the same.